Two lines in the validate tests run past the project's line-length limit: the one-line `FaultModule` helper and the `Run` call in the repetitions test. They should be wrapped to the project style so the formatter check passes and the file reads cleanly. Behaviour must not change.

The `FaultModule` helper is a whole function body on one line, and in `RepetitionsRunTheTestsAgainWithTheNextSeeds` the `Run({"validate", KAVR_MODULE, ...})` call with its argument list sits on a single line. Both probably go past the column limit the formatter enforces, which is likely why a format check flags this file. Nothing is wrong with the logic. The fix is purely layout: give `FaultModule` a normal braced body over several lines, and break the `HostRun run =` declaration after the equals sign with a continuation indent.

I could shorten names or split the argument vector into a local variable. That would touch meaning and make the test read differently, though, and running the formatter alone gives the minimal, expected result. The strings, argument order, and assertions stay exactly as they are, so no new test is needed. The existing tests, such as the seed 41 repetition output check, should still pass unchanged. Other files may need the same formatting pass, and that is worth a look.